Filters today can only use regex-style patterns, plus a plain-substring shortcut, on text fields such as path, category, operation and event class. Numeric compares on detail values have no shared parsing. Users want literal operators such as contains, is, != and ends_with that ignore ASCII letter case and do not depend on locale. They also want compares on single detail members, for example detail.Length >= 100, and these should be fast enough to run across large captures.

Right now the only case-folding compare this header declares is ci_contains, taking const std::string references. Its lowering goes through std::tolower, which depends on locale, so bytes above ASCII may fold differently from one machine to the next. I am replacing that with folding that touches ASCII letters only and leaves every other byte as it is. I am also adding ci_equals, ci_begins_with and ci_ends_with to cover the equality, prefix and suffix operators. All of these take std::string_view. Probably the reason is that the JsonBuilder's new probing mode hands back a detail member's value as a slice of a reused storage buffer, and callers should not have to copy it into a string. I keep the rule that an empty needle matches any text, and I state it in the comment. ci_contains can also compare the first byte against both cases directly instead of folding each byte of the haystack.

For numeric compares I add read_decimal. It accepts the whole text only: an optional sign, one or more digits, and optionally a dot followed by at least one digit. It rejects forms like "1.", ".5" and exponents. Integers go through strtoll or strtoull, so 64-bit values survive exactly in a long double, and a value out of range is rejected. I also spell out the time format in the comment: year-month-day, a blank or "T", hour:minute:second, an optional fraction, and a zone suffix that only ends the fraction. Tests should pin down mixed-case matches, non-ASCII bytes compared as they are, empty needles, a suffix longer than the text, UINT64_MAX and negative extremes, and malformed decimals.